The barrel's tests only check the barrel on its own. Nothing runs the whole prover to confirm that a bounded pair queue changes nothing visible. A run with any queue capacity should print the same result as a run with capacity 0, apart from times, memory and counts of generated or re-expanded pairs. A completion should still finish with "System completed" under the interleave and goal-weighting options. A spec with no equations, or only trivial ones, should end normally. I want end-to-end tests that pin these down, because unit tests on the barrel alone cannot catch a schedule or eviction bug in the engine.

Today the file tests the barrel directly. The last of these tests, AForeignOwedElementStopsTheProgram, sits inside an anonymous namespace and uses a KindErgebnis result with an out text and a status. That covers the container's own rules but not how the engine uses it. A bounded capacity means pairs get dropped and later regenerated. A schedule that mixes taps, such as goal pairs against critical pairs, decides when the run is over. Neither behaviour shows up unless the real prover runs on a real spec.

I have two ways to do that. I could link the engine into the test binary and drive it through its internal interfaces. Or I could run the KorvantheimII executable and compare what it prints. I choose the second. It tests exactly what a user sees, needs no change to the engine's interfaces, and reuses KindErgebnis for output and exit status. To find the binary I read /proc/self/exe, strip the file name and the tests directory, and append /KorvantheimII. This assumes the test binary lives in build/tests with the prover one level up, and it is Linux-specific; I accept both. I run it with popen, send stderr to /dev/null, and turn the status into an exit code, or 128 plus the signal number if it was killed, so a crash shows up as a clear failure.

The outputs differ for reasons that are fine. Wall-clock and process time, vsize and rss change on every run. CPs.gen and CPs.reexp change because an evicted pair gets generated again when it is re-expanded. Before comparing I remove only those lines with a regex anchored at the start of a line. Everything else must match the capacity=0 run exactly, including proof and statistics lines. That strictness is the point of the test.

For inputs I write two small group-theory specs into TempDir: a COMPLETION spec with the three group axioms under KBO, and a PROOF spec that adds a constant a and the goal f(a,i(a)) = e. They are small enough to finish quickly but large enough that capacities 1, 2, 3 and 7 really evict pairs. The reference run must exit 0 first, so a broken prover fails at once with a clear message and not as a confusing diff.

The second concern is when the schedule decides the run is finished. If one tap empties first, it must not stop the run. When the goal group weighs more than the pair group, for example with -sue cgcp=2.1 or 1.20, the goal tap of a plain completion stays empty the whole time. The run must still go on until the pair tap is drained too. So for each of those options, and for pq and cg interleave settings alone and together, the group completion must still print "System completed". A further edge case is the very first selection. With no equations, or only e = e, the schedule has not started and every tap is already empty. That must count as a normal end, not an error or a hang.

The tests should fix these points: the exit status is 0, the filtered output equals the unbounded run for every capacity tried, and "System completed" appears for every schedule option and for both degenerate specs. The engine's own handling of the capacity and interleave options may still need a look to confirm these behaviours hold.